The command-line tool reads the system clock several times in one run: the place database takes today's date on its own, and each command then asks separately for the current year. A run that straddles midnight on New Year's Eve can therefore check the birth dates against one day while it decodes two-digit years against the next year. I want each run to read the clock once, so that the place data, the computation, the check and the CSV batches all see the same day. This should match how the desktop window now treats one check.

Today the command entry point builds the place database as `BancaLuoghi(folder, stderr)` and relies on its default `oggi`, which is `OggiDiSistema()` and is one reading of local time. Every command then calls `AnnoDiSistema()` again. This happens in `Calcola`, in `Controlla`, and in both `Batch` calls inside `BatchDa`, the stdin one and the file one. Each of these is a separate reading. The gap is normally harmless, but at the turn of the year the database can bound birth days by 31 December while the engine resolves the century with the new year. The two parts then disagree about what "today" is.

The clock is being unified behind `Orologio` and now lives under base/. `DataOra` is a `Data` plus the time of day, and `Oggi()` gives the day alone. `BancaLuoghi` loses its default argument, so every caller must now pass the day. `OggiDiSistema()` leaves the date helpers, so this file has to supply the day itself. I plan a small function-local static in the anonymous namespace that holds `OrologioDiSistema().Oggi()`. It is read on first use and returns the same `Data` from then on. Every command and the database get `Oggi()` or `Oggi().Anno`.

I could instead read the clock once in `Comando` and pass the day down to `BatchDa`. That would change the signature of `BatchDa` for one value that is constant for the whole run. The static keeps the call sites almost unchanged and still guarantees a single reading. Exposing `BancaLuoghi::Oggi()` and reading the day back from the database would work only after the database exists, and it would tie the VAT path, which uses no place, to the database.

The includes move from platform/ to base/ for the data-folder and exception headers, and the clock header joins them. The desktop window already takes one `m_orologio.Oggi()` for a whole check. I still need to see whether `AnnoDiSistema` has other users, or whether it can go. A test should pin that `BancaLuoghi` reports the day it was given, and that the year passed to the engine and the day used by the birth note come from that same value. The system clock can't be fixed from outside, so the CLI probably gets its guarantee from the single static rather than from a test across midnight. Tests below this level should use `OrologioFisso`.